The test harness for the address book still reaches addresses by raw flat field indexes such as `5 * record - 4 + k` and ends menu runs by comparing a state code. Tests should read and write addresses by record number and field, so storage arithmetic stays hidden and tests remain readable.

Right now `AddAddress` writes each text at `table.lastFieldIndex + k`. `Address(record)` rebuilds a record by reading `Field(5 * record - 4 + k)`. Both depend on the table storing five texts per address in one flat array. `RunMenuUntilKeysRunOut` loops until `program.stateCode` equals `kStateEndProgram`. The table is gaining record-level access: `SetText(record, field, text)` and `Address(record)`, which returns a fixed group of texts. So the harness should use those. `AddAddress` writes at `table.recordCount`, which after `AppendAddress` is the new record. `Address` copies the returned `Texts` into a vector.

For the loop, I'll test `program.endChosen` instead of the state code. I assume the program now exposes that flag, and this still needs a check in the program code. Tests should confirm that stored addresses round-trip through `AddAddress` and `Address`. They should also confirm that the menu still stops on the end choice and otherwise catches `ScriptExhausted`.